When a client never manages to connect, its log says nothing useful. It reports "sent 0 packets" even though it sent connection requests, and a timeout gives no hint of what to check. Also, answers need to leave from the address the request arrived at, so a server bound to every address is reachable.

Today the Client header's SendRaw callback takes only a destination, so the connection layer cannot say which local address a packet should leave from. The server is bound to every address of its machine and now records where each packet arrived (arrivedAt), but it has no way to pass that down. I am widening SendRaw on both Client and Server to take a from address as well. The client side passes an empty Address. With a simulator the from address goes into SendPacket; without one the packet goes out through the wire's SendFrom.

For the log, the channel-level counts stay at zero until a connection exists. The connection layer's NetcodeCounters will track requests, so I expose them from the client as a read-only accessor. The count of received packets should include dropped ones, because answers from an unexpected address still arrived. Tests should check that requestsSent goes up only when a send succeeds. They should also check that a reply leaves from the address the request came in on.